The records page adds one to a circuit slot's mean place and to a rally entry's course number before printing them. Both values come from the save file, so a value at the top of the int range overflows when displayed. The page should print these values without overflowing, whatever the file holds.

The circuit row now does `gCircuit->slotMeanPlace[slot] + 1` in 32-bit int and prints it with `%4d`. The rally entry does the same with `r.rallyCourse[e] + 1` and `%1d`. A file word of 0x7FFFFFFF makes that addition signed overflow, which is undefined. The circuit loader is gaining a range check that should keep mean place within the racer places. I don't want the page to depend on that, though. Rally records also still need a look to see whether anything bounds `rallyCourse`.

I could clamp the value or hide it, but that would print something other than what is stored. Instead I cast each value to long long before adding one, and switch the formats to `%4lld` and `%1lld`. A stored INT32_MAX then prints as 2147483648, and a stored INT32_MIN stays in range after adding one. `slotPoints` is printed without any addition, so it needs no change.